When a table's XML document is stored by its bare name, reloading that same document overwrites the stored name with a resolved or absolute form. This depends on the process's current directory. The stored name should stay exactly as recorded, so the table keeps its own reference intact.

Today recordLoad assigns state.fileName to doc.xmlPath unconditionally and builds the caption from doc.xmlPath. cmdBrowse_Click falls back to doc.xmlPath when the user cancels or declines to replace. doc.xmlFile() is probably the resolved form of the stored path, and state.fileName usually holds that resolved form when the same file is reloaded. So a stored "a.xml" gets replaced by whatever path the load used, and the process's current directory leaks into the table. I'll have the browse fallbacks use doc.xmlFile(), so the load gets a usable path. recordLoad will then only overwrite xmlPath when the loaded file differs from doc.xmlFile(), and it will build the caption from state.fileName.

I prefer that comparison over normalizing every path on load. Normalizing would still rewrite the user's stored form, and a genuinely different file should still replace it. The test stores "a.xml" and moves the current directory to the root. It then loads t.doc().xmlFile() and pins down three things: the load succeeds, xmlPath stays "a.xml", and the caption shows the full path.